A close request from the system can arrive while an event handler is waiting in a box, such as the question about saving changed settings. The shutdown sequence then runs under the handler. It should instead wait until the handler finishes, so that a save the user was asked for (answered Yes once the box is closed) is done before the program closes.

Today on_close_request defers only in two cases. While starting_ is set, it just marks close_pending_. While the engine runs, it also requests an abort. Otherwise it goes straight to the shutdown sequence. When mini_bt is waiting in the "更新しますか" box, a terminate therefore runs the sequence from inside that handler, before the handler's own save. NoClickBoxes already returns a recorded answer when the end of the program closes a box, but nothing tells the controller that a box is open.

I'll have NoClickBoxes count the desktop boxes that are open, decrementing even on exceptions, and expose box_open(). on_close_request will defer while a box is open, moving the engine branch first so that an abort is still requested, and after_event will refuse to act while a box is open. after_event becomes public because the controller can't run it when the handler returns: MainWindow::forward must call it after each forwarded action.

The test should terminate from inside that box and then call after_event. It should check that the message is answered Yes and that the save happens first, with the recorded order being the message, then the Prg close start, then success.